Firmware files are accepted today on their structure and CRC alone. Nothing records who produced a file or whether the bench should trust it. A bench operator wants to drop a minisign signature next to each firmware file, named like the file with ".minisig" appended, and have it judged against what the bench trusts. Each checked firmware should carry that verdict, so that listings, checks and writes can show it and refuse files the policy does not allow. A missing signature must read differently from one that is present but unreadable.

Right now `CheckedFirmware::read` takes only a path. It fills `checked` from `FirmwareFacts::of`, keeps the content and parses it. `ofBytes` does the same from bytes the caller already holds. Neither looks at a signature, and neither knows what the bench trusts. I'll give both a `TrustConfiguration`. `ofBytes` also takes the signature file's bytes as an optional, because the library's `readCopy` already reads firmware through `DataFile` and can read the signature beside it the same way. Reading the signature inside `FirmwareFacts::ofBytes` would hide it from callers that hand in bytes, so the verdict stays with `CheckedFirmware` and the library.

The signature is read with `DataFile::read` under a small cap of 64 KiB, since real minisign files are a few hundred bytes. There are three outcomes, and they need to stay distinct. An empty path or a missing file gives nullopt, which means unsigned. A file that `DataFile` refuses, whether too large, not regular or a foreign link, gives an empty `QByteArray`, which means present but bad. Otherwise the bytes are passed on. The judging happens after `parse()`. When the image did not parse, I pass empty strings instead of the identifier and version, because a signature binds those and a broken file has none.

Other code follows from this. The library's facts cache has to include the signature file's existence, size and mtime, plus the trust fingerprint, in its stamp, or a stale verdict would survive. CLI output gains the verdict, `check` refuses on it, and recovery drops a file whose signer differs from the one journaled. Tests should cover: missing versus oversized versus valid signature; an unparsed file judged with empty identity; an empty path giving unsigned; and the cache recomputing when only the .minisig changes.